The picture-overlay tests currently run every overlay on every screen both with the widescreen option on and off. For most overlays the option changes nothing they draw, so half of those runs repeat the same work and slow the suite. Keep the option sweep only for the overlays it actually affects, and run the rest once with the option off, without losing any coverage that matters.

The suite is instantiated once as a full cross product: every entry in kScreens, the option as ::testing::Bool(), and all seven overlays, from kFade to kCutsceneBars. Each row reads frames back from the display, so it is not cheap, and the option column doubles the count. Of these overlays, only two depend on the option. The slide's picture of the location left is drawn from the render targets, whose size the option changes. The cutscene bars are drawn from the game resolution, which the option also changes. As far as I can tell, the fade, brightness dimming, pause screen, menu dimming and tutorial darkening read nothing the option touches. I should still confirm this against their draw code before I rely on it.

I'll split the suite into two instantiations that share the test and RowName. Screens covers the five option-independent overlays with the option fixed to false. ScreensAndOption covers kSlide and kCutsceneBars with both option values. Filtering inside the test body or calling GTEST_SKIP would still create and report the rows, so a split is cleaner. Because the two suites have different prefixes, the generated names stay unique. A comment at the instantiation should explain why the split exists, and the header comment needs to say the option is only toggled where it changes what is drawn. Each of the two option-dependent overlays should still be checked under both values on every screen.